The PostgreSQL driver source does not match the project's formatting rules. Some lines are longer than the column limit. Some if/else statements put their bodies on the same line. Some wrapped expressions are broken where the formatter would not break them. Other files are being brought into line together with this one. The aim is for this file to come out unchanged when the formatter runs, so later changes show only real edits and formatting checks pass. Behaviour must not change at all.

In this file the driver code does not match what the formatter produces. Four spots differ from what it produces. The first is the columnText override, written as a single line too long for the limit. The second is the if/else in params(), which puts p.add and p.addNull on the same lines as their conditions; the formatter wants each body on its own line. The third is the write flag in prepare(), which joins the three startsWithWord checks and breaks after the second "||". The fourth is the has_table_privilege exec in openServerDriver, which pushes the last argument onto a second line.

I will make each spot match the formatter's output exactly. I will not restructure anything, such as adding braces to the if/else, because the formatter would not produce that and the next run would show the difference. columnText becomes a function with a body across several lines. params() keeps the if/else without braces but puts each body on its own line. The write expression breaks after the "=" and keeps the three checks on one continuation line. The exec call moves whole onto the line after "status =". Every token stays the same, so the SQL text, the order of parameters, and the null handling for parameters are all untouched.

No new test is needed, because nothing semantic changes. The check is that the existing server driver tests still pass and that running the formatter on this file again changes nothing. The sibling connection source and the copy-server tests get the same treatment, so a whole-tree formatting check should now be clean for these files.